Rewriting a file in place with replacements that contain no line ends keeps the whole rewritten file in memory until reading ends, and only then saves it. Large files therefore need memory for all of their contents at once. The rewritten bytes should go into the file's replacement while reading continues. The result on disk must not change, and a failed rewrite must still leave the file with its old bytes.

Right now ReadTextFile reads chunk after chunk, decodes each one, rewrites the text and appends it to out. It returns only after it has settled the last chunk. RewriteFile has no chance to act in between, so out grows to the size of the whole file. I will give ReadTextFile an optional callback that runs after every chunk is settled, which is after the raw and rewritten buffers are trimmed and skip is reset. It gets the open TFileStream and whether this was the last chunk, and it may drain out. I could pass an output stream straight in instead, but RewriteFile needs to decide for itself when to open the replacement: only once the file turns out larger than one chunk. A callback leaves that decision to the caller. The default is nullptr, so other callers keep their behaviour. The header then needs <functional> and the streams header for TFileStream. TFileStream::SizeHint probably has no users left, so it goes.

The tricky part is failure order. A create or write error raised from inside the callback could come before a later read error, which would break the stated precedence. RewriteFile needs a look so that it honours that order and the old bytes survive. Tests should cover a file larger than one chunk: its rewritten bytes must match what a whole-file read produces, a read error partway through must leave the original bytes intact, and last must be true only on the final call.